Several workspace tests each compute what a step records of a file (path, size, CRC-32 of its bytes) with their own copy of the same zlib code. The copies can drift apart. I want one shared test helper that every test uses, so the duplication and the direct zlib includes go away.

Right now this test file defines its own `Holding(path, bytes)`. It runs zlib's `crc32` over the bytes, starting from `crc32(0L, Z_NULL, 0)`, and returns a `RecordedFile` holding the path, the byte count and the CRC cast to `uint32_t`. Another test file has an identical copy. The killed-step test writes the same calculation inline before calling `EncodeRecord`. Three copies of one formula are a risk: if a test builds its checksum differently from the others, it could pass or fail for the wrong reason.

I'll move `Holding` into a shared support header next to `temp_dir.h` and `another_user.h`. It goes in the `testing` namespace, and each file brings it in with a using-declaration or calls `testing::Holding`. The shared helper keeps the same seed and cast, so the encoded records come out byte-for-byte the same. Each file then drops its `<zlib.h>` include. The test link still needs zlib, which the support target should probably carry now. No new test is needed; the existing record comparisons should pass unchanged.